On a setup with more than one screen, where the screens have different scales, a panel such as a pin that opens on a screen other than the one Qt assumes ends up a little off. It comes out at a size rounded to Qt's whole points or its scale steps instead of the exact frame that was asked for. Sometimes the size is never put right, because the correction only happens once Qt's settling has repeated. A panel should cover exactly its frame from the moment it appears, on whichever screen it opens.

Right now `QtPanel::show` resets `reassert_left_`, calls `place()`, keeps the window off the task bar when the window manager handles it, and creates the native window. Nothing tells Qt which screen the window belongs on. Qt sizes a new window by the scale of the screen it has in mind, which is probably the primary one. When the frame lies on another screen with a different scale, Qt maps the window and then moves it across. As it does, it places the window again in its own whole points, so the pixel size drifts away from `description_.frame`.

The current `check_place` tries to repair this afterwards, but only inside the `foreign_place_ == now` branch. That means a wrong size must be seen twice in a row before it is asked for again. A size that Qt changes only once, or that alternates with a real move, gets recorded in `foreign_place_` and then waits. Meanwhile the old comment says a window resized by someone else's hand keeps its frame's size. In practice nobody but Qt resizes these windows.

I want to fix the cause first. Before `place()`, and only while the widget is not yet visible, I find the screen that the frame's logical rectangle passes through and call `setScreen` with it. This way Qt creates the window with the right scale from the start. I need a helper that turns a logical rectangle into a screen, declared next to `qt_rect_from_native` and returning none when there are no screens, which covers offscreen runs. I will not call `setScreen` on a visible window. Moving a mapped window between screens is exactly what makes Qt place it again in whole points. I also considered just leaning harder on the re-asking, but that leaves a visible jump at mapping time.

Second, I make `check_place` treat a size mismatch on its own. As soon as the native size differs from `asked`, I spend one of the `reassert_left_` tries: I call `allow_any_pixel_size` if the window manager is in charge, and set the asked geometry again. Then I return. When no tries are left I still return, without following the move and without touching `foreign_place_`. A resized window is never taken as a user move, so the frame keeps both its size and its place. `follow_move` then runs only for a foreign place with the asked size once it has stayed, and the comment shrinks to "Only moves count."

Apart from that, the local `x11_connection()` helper probably has to live somewhere shared so the screen code can use it too. I replace it with `qt_x11_connection` from a common X11 header and drop the local copy. Both `show_on_every_workspace` and `keep_off_task_bar` keep their early return when there is no connection.

For tests, the end-to-end suite already builds a user "Work" window inline more than once. I pull that into an `open_work_window` helper taking an area in root pixels so new cases stay short. A test should pin down a pin opened on a second screen whose scale differs from the first. It should cover exactly the selected root pixels right after it appears, and still do so after settling. Another check is that a panel moved by the window manager still follows the move at its own size, and a panel shown with no screens available still shows.